The compiler reports its diagnostics by bare message numbers such as 101, 107, 109, 113, 114, 149 and 190, scattered through the expression compiler and the other compiler sources. A reader cannot tell which message a call site raises without looking the number up, and it is easy to pick the wrong one or let two places drift apart. Every diagnostic call in the expression compiler should name its message instead of giving a raw number. The numbers the user sees, the messages and the positions they are reported at must not change.

In the expression compiler, every diagnostic passes a literal number to ReportAt or CompileError. ReadComparison and ReadWordOperator report 109 when an operator runs too long. CompileParenthesised and CompilePrefixedOperand report 114 when a '(' follows a value with no operator between them. CompilePrefixedOperand reports 101 for unparseable operand text, and 190 for a sign or NOT left without its operand. CompileOperator reports 190 for an operator with no right operand and 149 for two operands side by side or an unknown operator word. ExpressionLoop and CompileExpression report 190 for an empty or unbalanced expression, and CompileExpression reports 113 with the text "Ausdruck" when the operator stack reaches kMaxOperatorDepth. Nothing in the code says what any of these numbers means. The comments next to 190 and 149 in CompileOperator, and the one above 190 in CompilePrefixedOperand, are the only hints.

The numbers are shared with the rest of the compiler. The FOR loop code returns 146, 135 and 153 from LoopVariableError, and the DIM code uses 107, 115, 272, 273 and 275. The fix is to replace the literals everywhere with named constants from one shared header. Each file includes "compiler/messages.h" and writes msg::Name in place of the number. For this file that gives: 101 becomes msg::Unknown, 109 msg::EndExpected, 113 msg::Overflow, 114 msg::OperatorExpectedAfter, 149 msg::OperatorExpected, and 190 msg::ExpressionExpected. The names state what the user is told, so a call like CompileError(c, "", msg::ExpressionExpected) now explains itself. The comments beside those calls still say which case each one catches.

I could define local constants in each source file, but the same numbers appear in the loop, DIM and control-flow code. Separate copies would drift apart, which is the very problem I want to remove. A scoped enum would make every call site cast, or would force a change to the signatures of ReportAt and CompileError. LoopVariableError also returns int, with 0 meaning no error. Plain integer constants in a msg namespace keep those interfaces and the value 0 as they are. I will check that the header defines each constant with exactly the number it replaces. That check is the whole risk here.

The edge cases are all about keeping the values identical. 109 is used in two places: ReadComparison reports at c.position and ReadWordOperator reports at start. Both must map to the same name. 190 appears at four sites with different triggers, and all of them must become one constant. The "Ausdruck" argument stays as it is. It is the text shown to the user, not a message number. The include sits next to the other compiler headers. Include order does not matter as long as messages.h stands on its own.

Anything else that still passes a raw number to ReportHere, ReportAtStatement, ReportAt or CompileError should be converted the same way. The ExitProcedure calls with 188 and 187 in the loop code are examples. I will grep the compiler for remaining numeric message arguments to find them. The header also needs the names the other files use, such as msg::ForOnDaOutput, msg::AdReadOnly, msg::VariableExpected, msg::ToExpected, msg::EqualsExpected, msg::ArrayBoundsInvalid, msg::ArrayTooBig, msg::AlreadyDefined and msg::PyxonOnly.

Tests should show that nothing changes for the user. The existing diagnostic tests should pass unchanged, with the same numbers and positions: an empty expression gives 190, an operator with no right operand gives 190, "1 2" gives 149, "x(" after a value gives 114, an unknown name gives 101, and deep nesting gives 113 with "Ausdruck". A small static check could also pin each msg constant to its number, so that a later edit to the header cannot quietly renumber a message.